The month's cash-box history list shows the user column exactly as the cash closing stored it. That text is "Usuario. " plus the employee name with the closing's observation glued straight on, so a row reads "Usuario. ANA MARIAfaltan 5.000". The list should show a blank between the employee name and the observation, so the operator can read who closed the box and what they noted. The stored data must not be changed.

Today kCajaSql selects a.USUARIO from HYCAJA unchanged. The closing writes "Usuario. " + employee + observation with nothing between them, so the printed history runs the two together. I can't part them afterwards by looking for a space, because employee names contain spaces themselves. The only reliable boundary is a known employee name. So I'll build the column in SQL with a correlated subquery over USUARIO. It keeps employees whose name is non-empty and where a.USUARIO STARTING WITH 'Usuario. ' || EMPLEADO. It orders them by CHAR_LENGTH(EMPLEADO) DESC and takes FIRST 1, so "ANA MARIA" wins over "ANA". It then rebuilds the text as prefix, name, a blank, and the remainder taken with SUBSTRING from CHAR_LENGTH(prefix+name)+1 with leading blanks trimmed. A final TRIM TRAILING means a row with no observation doesn't end in a stray blank. COALESCE falls back to the stored text when no employee matches. Doing it in the query keeps the report template untouched and the database unmodified.

Edge cases a test should pin down:
- The longest match wins: "ANA MARIAfaltan" and "ANAbien" both part correctly.
- A bare "Usuario. LUIS" stays as is.
- An unknown name like PEDRO is left as stored.
- Extra blanks already stored collapse to one.

The test should also check that the HYCAJA row still holds the original text after rendering.